Turn counts derived from a winding's voltage must follow one rule everywhere: the voltage divided by the e.m.f. per turn, rounded to whole turns, and zero when there is no usable e.m.f. per turn. Today that rule lives only inside the turns calculation, so any other turn computation can drift from it.

Right now CalcolaSpire computes d.FEMI from frequency, iron section and induction. It checks once, through num::Positivo, whether that value is positive. Then, for each primary and secondary slot up to the one that l.Ultimo(NUM_SLOT) returns, it sets the turns to ArrotondaSpire of volt over FEMI, or to 0 when FEMI is not valid. For a secondary, volt is the no-load voltage stored in VoltVuoto. The guard and the rounding are tied to this loop, so anywhere else that turns a voltage into turns has to repeat both. If it leaves the guard out, a missing iron section probably gives an infinite or meaningless turn count.

I am moving the rule into a helper that takes the voltage and the e.m.f. per turn, so the positivity check sits beside the division it protects. I am not keeping a shared local flag, because the flag is only useful inside this loop. Checking per call costs almost nothing. The no-load voltage update and the series-winding reduction that follows stay as they are. Other places that compute turns probably need a look so they call the helper too. Tests should check three things: FEMI of zero or less gives 0 turns; a normal FEMI gives the same rounded count as before; and secondaries are still sized from their no-load voltage.